The bridge parser, the game-list reader and the HTTP client's JSON reader each guard nlohmann's reader on their own, and the guards differ. Each rejects a different subset of NUL bytes, a leading byte-order mark and excessive nesting. The three entry points should enforce one set of rules for a strict JSON document, so that input one accepts is not rejected or silently misread by another.

Today parse_bridge_message rejects any NUL, because the reader treats a NUL as the end of the text and ignores what follows. It then passes a parser callback that marks the message as too deep and discards the value once an object or array opens at kMaxMessageDepth. That bound keeps later walks of the value, such as comparison and serialization, within a depth the stack can hold. It does not check for a byte-order mark. The game-list reader checks for a BOM but not for NUL. The HTTP Response::json checks for both but has no depth bound. These are three hand-written variants of the same strictness.

I'll write these checks once as a shared parse_json_document that returns an optional value and takes an optional depth limit. The bridge passes kMaxMessageDepth; the other two callers probably use the default. The bridge then only checks is_object and takes a reference to the parsed value, and the field lookups after it stay as they are. The helper has to reject a NUL anywhere, a leading BOM and malformed text. It must count depth the same way the callback did, so that nesting at exactly the limit still fails. Tests should pin each of these rejections, including a NUL followed by trailing garbage, and a document that is valid but too deep.